The calculation-rule setting (Compq, values 1 to 4) is never exercised by the earth-surcharge tests, which only run with default calculation settings. I want a test proving that the chosen rule actually changes the surcharge Q, and that it matters only when the accumulated-snow option is on. Without it, a regression in how the rule picks the governing load could go unnoticed.

ComputeSurcharges takes the case, the CalcOptions, the CalcSettings and the settings values. The existing surcharge test passes a default CalcSettings, so the Compq rule is never varied. I build a case where the rules can disagree. I set the crowd load qm to 10, equal to the vehicle load, so qQ and qM both come out as 10 × 0.323 = 3.23, a tie. Then I set the accumulated snow qs2 to 6, above both. With chk6 on, rules 1 to 3 should take the snow, giving Q = 7.578 + 6 = 13.578. Rule 4 should keep qQ on the tie, giving 7.578 + 3.23 = 10.808. With chk6 off, every rule should give 10.808.

I loop over rules 1 to 4 with SCOPED_TRACE, so a failure names the rule. I keep the expected values in an array indexed by rule, leaving slot 0 unused. Within each pass I also assert qQ and qM, so that a wrong tie is caught before Q. I follow the existing test's use of EXPECT_EQ on doubles. I still need to confirm that these particular sums come out exact; if they don't, EXPECT_NEAR is the fallback.